The Windows test sources (the identity, sound and editor tests, and the factory-reading helper) have drifted from the style the project's formatter enforces. Includes are out of the expected order, the `NOMINMAX` define is indented inside its guard, braced initialisers have inner spaces, and several statements run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files to match formatter output exactly, with no change to what any test checks or how it behaves.

The test file starts by including `../common/ExpectedParameters.h` and then `WindowsHost.h`. The formatter wants the file's own header first, and here `WindowsHost.h` plays that role. Plain alphabetical sorting would actually keep the relative path first, because '.' sorts before 'W'. So the new order comes from the main-include rule, not from sorting. The `#define NOMINMAX` inside the `#ifndef` guard has a leading space, and the formatter does not indent preprocessor directives, so that space goes. The other changed file has the same guard and gets the same fix.

Most of the remaining drift is braced-list style. Lines such as `RECT client {}`, `wchar_t className[256] {}`, the `found.push_back ({ ... })` in `collectDescendants`, the `strings` pairs in the version-resource test, the `loneSine` settings, the `cases` table in `Note69SoundsAt440Hz` and `{ &left, &right }` all use spaces inside the braces and a space before an empty `{}`. The configured style treats braced lists like function-call parentheses: no inner padding and no gap before the brace. The space before ordinary call parentheses stays, as in `GetClientRect (child, &client)` and `std::find_if (...)`. I am not changing that setting. The same applies to the `info.classes.push_back` in `readFactory`.

The rest is line wrapping. The `EXPECT_TRUE` comparing `fileOrIdentifier` with `WindowsHost::library()` breaks before its `<<` message. The `GetFileVersionInfoW` assertion, `getFactory`'s `reinterpret_cast` and the `queryInterface` condition in `readFactory` each get wrapped. The `find_if` with its lambda in `OpensAt1280By920` moves onto its own lines after `=`. The `strings` table gets bin-packed several pairs per row, because the formatter packs a list into columns when its entries are short enough to share a row. That reads less like a table than before. I could stop it with format-off markers or by restructuring, but either one fights the tool, and the point is that running the formatter becomes a no-op. I take its output as it is. The same goes for the `cases` table, which keeps one entry per line because its entries are too long to share a row.

I am not hand-editing toward some "nicer" layout. Any manual tweak the formatter would undo on its next run is churn. The only honest target is whatever the configured formatter emits for each file. I also make no semantic edits while I am in here, so the change stays reviewable as pure reformatting.

Edge cases come first. Reordering includes can change behaviour if one header relies on another being included first. `WindowsHost.h` moving ahead of `ExpectedParameters.h` means it now has to be self-contained. That probably holds, but I need to check that it compiles on its own before trusting the reorder. The `NOMINMAX` guard only loses whitespace, so it still comes before `windows.h`. The wrapped `<<` streams still attach to the same assertion macros, and the lambda body in `find_if` is the same expression. Other Windows test files probably need the same pass, and I should run the formatter across that whole directory so they all settle together.

No new test is needed, since nothing observable changes. The existing suite should stay the verification. The identity, sound and editor tests should build and pass exactly as before, with the same expected values: 440 Hz, the 1280 by 920 window and the version strings. A format check over these files should report no differences afterwards.